Dialogs built from templates are hard to use without a mouse or a screen reader. When Enter or Escape is pressed inside a page embedded in a window, the page keeps the key instead of the window. Qt draws the first button as default even when Enter presses a different one. Pasting multi-line text into a single-line field keeps the line breaks and what follows them. Fields have no spoken names, and label mnemonics do nothing. Enter and Escape should act for the whole window, and the highlighted button should be the one Enter presses. Single-line fields should stop at the first line break. Each field should be announced by its label, and the label's mnemonic should move focus to that field.

Today `DialogWindow::keyPressEvent` handles a plain Return or Enter itself. It scans the owner's template for the last `DefPushButton`, falls back to `IDOK`, and sends that command to the dialog that owns the window receiving the key. A page is a child dialog with its own window, so Enter in a page field runs the page's `OK`. The existing test pins this: the page gets one OK command, the parent gets none, and both stay visible after Escape. A user inside a page expects Enter to configure and Escape to close the outer window. So I am reversing that test. Enter in the page field should give the parent one OK and the page none. Escape should hide the parent.

The default button has a similar mismatch. Qt's auto-default logic draws the first push button of a window as default, which need not be the one our key handling picks. I want the button for `DefaultCommand()` marked with `setDefault(true)`. This should happen only for top-level dialogs, not pages hosted in another window, so the highlight and Enter always agree. The test needs two cases. One is a template with a real default push button, where `IDOK` is default and `IDCANCEL` is not. The other is a template with only plain buttons and a "Search..." button placed first, where `IDOK` still wins.

Single-line edits need to keep only what comes before the first line break in any inserted text, while the existing text around the cursor stays. Filtering keystrokes is not enough, because paste, drop, `insert` and `setText` never pass through key events. So the cut belongs at the edit itself. The cases to cover are a bare "\n", "\r\n" and a lone "\r", insertion in the middle of existing text, and an insertion that starts with a break and adds nothing. Number-style edits must still reject non-digits after the cut. The test should also paste through the real clipboard and call `setText` directly.

For names, each field (edit, combo box, IP address control, list view) gets the static that labels it. That is the last static before it in template order that sits to its left and overlaps its row. If no static does, it is the last static before it, which covers labels placed above a field. A row-only rule would miss stacked labels such as "Password:". A pure "previous static" rule would pick a hint like "(leave blank)" over the real label on the row. The spoken name drops a single '&' and turns "&&" into an ampersand. The same label becomes the field's buddy, so its mnemonic moves focus to the field.

The IP address control needs care. Its octet line edits are what actually take focus, so each octet needs the name as well, not just the outer widget. The name must also follow run-time text. Pages set label text from the string table through `SetItemText`, so changing the label has to rename its field. That probably means recording which fields each static labels.

Tab order is a related gap. Walking a window with Tab should follow template order into the shown page and out to the buttons, and the main-window tests exercise that. In this file I will check the names through `QAccessible::queryAccessibleInterface`, including a named octet. I will also check that Alt+D moves focus from the password field to the field labelled "&Destination:" in an active, shown window.